The demo setup now loads two employees with a week of calendar and hours. The demo company's ini has no working day, lunch break or hourly prices, so those hours cannot be split into normal time and overtime or priced. The demo should supply sensible defaults for these.

Today kPrintSettings holds the demo company's settings for section STANDARD: letterhead, invoice and reminder texts, and the printer margins such as Skriver_BunnMarg. SetMissing writes each one only when the key is missing, empty or 0, so values the user has set stay. Nothing sets a working day or hour prices. The demo command is also about to load a week of hours, which are split by the working day. That is why it writes the settings before loading the rows.

I'm adding entries to the same table instead of writing a separate step. That way they get the same fill-only-missing rule and are reported in `written` like the rest. The values are a 07:30–15:30 day, a 30-minute pause starting 11:30, an hourly price of 850 and a cost price of 450. The key names probably have to match what the hours code reads, so that still needs checking. The declaration's comment should list working day and hour prices. A test should check that these keys are written when absent and left alone when already set.